The generated form factories for TFproj and TResultForm each repeat the same block. The block reads the stored design, checks that the result is a TCustomForm, reports an error if it is not, and hands the form to the caller. This duplication should go away. Each factory should keep its current behaviour, with one shared way to turn a stored design into a form.

Today create_fproj_form parses kDesign once into a static ObjectNode. Each call then runs read_component into a unique_ptr, dynamic_casts the result to TCustomForm, throws EComponentError naming TFproj if the cast fails, and releases the pointer only on success. So a component that is not a form gets destroyed rather than leaked. create_result_form does the same thing with only the class name changed. Any other generated form probably copies it too, which is worth checking.

I'll move this into a helper in a new stored_form header. It takes the design, the class name and the owner, and returns the TCustomForm. The name goes in as a parameter so the error message can keep saying which design was wrong. The helper must keep the unique_ptr ownership so the non-form object is still freed before the throw. Once the helper exists, each form file no longer needs the memory and component_reader includes. A test should check that a valid design gives a form whose owner is the given one. It should also check that a design that is not a form throws EComponentError with the class name in the message.